Two problems with the user's time log. Some users keep the log in a synced folder and leave only a symbolic link to it in the program folder. After a session the link should still be a link and the entry should land in the synced file. The log writer must not quietly turn the link into a separate local file.

The same user can also have two copies of the program running at once. Their start and end entries must not overwrite each other. Every finished session has to appear in the log, because a lost entry means lost working time.

The log gets an entry when a session starts and the full line when it ends, through `WriteLog(false)` and `WriteLog(true)`. The full line looks like "14.12.2024\t08:00:00\t14.12.2024\t09:00:00\t01:00:00\r\n", and `FormDestroy` closes the session. I still need to check exactly how the writer touches the file. If it rewrites or replaces the log at `logPath()`, that would explain both complaints. A replace leaves a regular file where the link was. A read-modify-write without a lock lets two processes each write their own view, and the later one wins.

The project already shows how to share files between writers. The profile file re-reads under an advisory lock on "<path>.lock" and replaces itself as a whole. The wallpaper store now keeps a "lock" file in its folder. Copying the profile file's replace-as-a-whole is the obvious route, but for the log it is wrong in one respect: replacing the path is exactly what destroys the link. So the log must be locked against the other program and still be written through to whatever the path points at. The link itself must stay untouched.

The two programs' entries can interleave. A start entry from one program may be followed by the other program's entry before the first one completes its own. That leaves an unfinished start line in front, the same state a power failure would leave. I accept that. What must hold is that every completed line of each run is present exactly once per round. For the same reason the test should not compare the whole file byte for byte.

I want two tests in the log test file. The first creates the real log in a "synced" subfolder, puts a symlink at `logPath()`, starts at 8:00 and destroys the form at 9:00. It then checks that the path is still a symlink and that the target holds exactly the one-hour line.

The second forks a child that uses the same app path, user name and ending. A pipe acts as a start gate so both processes begin together. Each process runs 200 rounds of start and end at its own hour, 8 or 9, so each run's complete lines are distinguishable. The count of each kind of line must then equal the number of rounds. To stress the lock rather than the disk, the shared folder goes under /dev/shm when it exists, otherwise the temp path. The child reports a missed start signal or an exception through its exit status, and the parent checks that status before judging the file. These tests need QDir, sys/wait.h and unistd.h.